The "start at login" checkbox in Settings shows as checked whenever Kestrune's autostart file exists. A desktop can turn autostart off without deleting the file, and then the checkbox wrongly claims Kestrune starts at login. It should show unchecked in that case.

SettingsWindow fills settings.startAtLogin from AutostartEntry::exists(), and that only checks that the file at path() is there. Desktops switch an autostart entry off by writing into the file instead of removing it. They set Hidden=true, or GNOME writes X-GNOME-Autostart-enabled=false. I'll replace exists() with enabled(). It returns false when the file is missing. Otherwise it reads the "Desktop Entry" group with QSettings in IniFormat and reports off when either key has its disabling value, trimmed and compared case-insensitively. Parsing the file through QSettings is simpler than a hand-written scan of the text. Other callers of exists() probably need a look too.

The test extends the existing autostart test. It writes AutostartEntry::text() with the GNOME enabled line replaced, first by Hidden=true and then by X-GNOME-Autostart-enabled=false. For each, it opens the settings dialog and checks that atLoginCheck is unchecked.